Talpor currently refuses to start cleanly on a desktop whose regional settings are not Spanish-like. It reads the environment's decimal and thousands separators and, if they are not comma and point, shows a box asking the user to change their regional settings. That is needless. Talpor formats its own numbers, and it should look the same everywhere. With any locale, including C or en_US, the main window should open with no question. Dates and times in the window, and in Qt's own widgets such as the file chooser, should stay Spanish. The desktop's language should still be used for its messages.

Today QtPlatform::Locale answers the start-up rule by reading LC_ALL, then the category variable, then LANG through LocaleOf. It returns Qt's group separator, decimal point and a native language name. When the separators are not "." and ",", the start-up code shows the regional box, and a Yes runs whatever panel RegionalSettingsCommand finds. DateText and TimeText also go through LocaleOf("LC_TIME"), so an English desktop gets English dates. The current test, ReadsSeparatorsFromTheEnvironmentThroughQtsOwnData, pins exactly that behaviour, which is the behaviour I am removing.

I want to remove the rule, not relax it. Fixing the separators ourselves is simpler than asking the user to change theirs. I'll drop Locale, LocaleOf and RegionalSettingsCommand from QtPlatform, and the locale and regional cases from the StartUp test. The platform interface, the fake platform and the start-up check probably need the same pruning, and I'll look at them. DateText and TimeText should format with a fixed Spanish QLocale rather than read LC_TIME.

Qt's own widgets read the environment, so main needs to steer them. Before QApplication is built, I'll set LC_NUMERIC, LC_MONETARY and LC_TIME to es_ES.UTF-8. LC_ALL would override those categories, so I'll move its value into LANG and unset it. That keeps the language for messages. QApplication then sets the C library's locale from the environment. Since the program's readers and its workers' records expect a point, I'll put LC_NUMERIC back to "C" with setlocale afterwards. I'll also make Spanish the default QLocale. One edge case: es_ES may not be generated on the machine, but Qt carries its own locale data, so the Spanish formats still apply.

The new test should start the real executable with --exit-when-shown, once with LANG=C and once with en_US.UTF-8. For each run it should expect "shown\n" on stdout and exit code 0, and should kill the process if it takes more than 30 seconds. Then, under the same LANG, a QtPlatform should format 2026-05-14 10:30:15 as "14/5/26 10:30:15". That shows the dates stay Spanish whatever the desktop's locale.